Microwire (93xx) EEPROMs are being added, and on spidev a Microwire chip only responds when its chip select is driven high. Today the spidev master always runs mode 0 with an active-low select, so these chips cannot be reached. The master needs a way to switch the select between active-high and active-low, and back again. When a controller cannot drive its select high, the user should get a clear error naming the device and the reason.

The spidev master uses SPI_IOC_WR_MODE to set mode 0 and otherwise leaves the mode alone, so the chip select stays active low. A 93xx chip treats its select as active while the line is high, so every transfer to one needs SPI_CS_HIGH in the mode. I'll give the master a `SetChipSelectHigh(bool)` that writes SPI_MODE_0, with or without SPI_CS_HIGH, through SPI_IOC_WR_MODE. It remembers the current state in a `SelectHigh` member and skips the ioctl when nothing changes. Setting the whole mode, rather than reading it and OR-ing the bit in, keeps the master's idea of the mode definite. A gone device, or an ioctl failing with ESHUTDOWN or ENODEV, goes through the usual gone path. Any other failure, most likely EINVAL from a controller without CS-high support, becomes a SystemError that names the path and SPI_CS_HIGH, and the mode is left untouched.

The test runs against the simulated kernel, whose mode ioctl now rejects SPI_CS_HIGH with EINVAL unless CsHighSupported is set. I'll loop over both settings. When supported, the mode ends up as SPI_CS_HIGH; when not, it stays 0 and the refusal message contains "SPI_CS_HIGH" and "/dev/spidev0.0". To prove it is set only once, I poke the fake's Mode to SPI_CS_HIGH|SPI_CPHA and check that a repeated `true` call leaves it as it is, while `false` resets it to 0.